The layout test that looks for text spilling out of its box misses one case: a long company name in the sign-in screen's company picker, when the picker is closed, is simply cut off. The picker shows its text in a disabled text field that cannot scroll, so the overflow goes unreported. The test also counts text that elides on purpose as "cut". The check should catch a clipped picker and stop flagging deliberate elision, so real clipping of user-visible names gets caught.

Right now `spills` walks the window's items and returns early for anything that is not a `QQuickText`, is not visible, or has empty text. So a `QQuickTextInput`, which is probably what the closed picker renders its current choice in, never gets checked. For `QQuickText` items it reports three things: content wider than the box, a box that leaves the window, and `truncated` being true. `truncated` is also true when an item elides by design, which is acceptable behaviour, so that last report should only fire when `elides` is false.

I'll loosen the early return to just visibility and empty text. Then I'll add a check for a `QQuickTextInput` that is not enabled and whose `contentWidth` exceeds its width by more than 0.5. Such a field is shown but not edited, so it cannot scroll, and whatever does not fit is lost. I report it as "is cut", using the first 30 characters of the text. After that I keep the existing `QQuickText` gate so the other checks stay limited to text items. I'm deliberately skipping enabled inputs, because an editable field that scrolls its content is normal.

For the test, the sign-in screen needs a case that actually exercises this. Before calling `showSignIn` I'll set the companies to a long legal name and a short one, select the long one, and make the picker visible. Then the "sign-in" look pins down whether that name fits or gets cut. The tolerance of half a pixel matches the one the existing checks use.